Loading a patch or restoring plugin state does not read extreme numbers reliably. A parameter value with an exponent far beyond what a double can hold, such as "0.44E999988079071", or one past a float's range, such as "1e39", is not reliably turned away. Values that are not finite should fall back to the parameter's default. Tiny values should become zero. Text with trailing junk or surrounding whitespace should give its leading number. Whole-number and decimal attributes should be read by the same rules everywhere, so that a saved patch always loads to the same values.

Today `parameterValue` converts the property through `juce::var` to a double and then narrows it straight to float. Only after that does it check `std::isfinite`. That order has two weak points. Narrowing a double outside a float's range is not defined behaviour, so "1e39" has no guaranteed outcome. And I can't rely on the var's own string parsing for an absurd exponent like "0.44E999988079071". It probably doesn't come out as infinity, and I'd rather not depend on what it does. Whole numbers go through `intOf`, which takes an int var directly and otherwise calls `lw::readInt`. That means two separate parsing paths with their own quirks.

I want one number reader in the engine layer, with a leading-int and a leading-double form. The patch tree and the processor's state restore should both use it, so they agree. In the patch tree, `intAttribute` and `doubleAttribute` will wrap it over `textOf`, and `intOf` and `readInt` go away. For decimals, I'll compare the double's magnitude against the float maximum before narrowing. NaN fails that comparison, so it lands on the default as well, and no separate finite check is needed. I'm not using `strtod`. It depends on the locale, it accepts hex, and it accepts "inf" and "nan" spellings. I want "0x10" to read as 0 and " Infinity" or "-NaNx" to take the default.

The edge cases matter more than the common path. The reader skips leading whitespace and allows one optional sign, so "--2" reads as 0. Both "5." and ".5" are accepted, but a lone "." is not. A dangling "e" or "e+" is not part of the number, so "5e+" stays 5. An exponent with endless digits must saturate instead of overflowing: large means infinity, and negative means zero. A mantissa of 1 followed by 400 zeros has to come out as beyond a double. Seventy-odd leading fractional zeros followed by e70 has to land on 1e-6f. The integer reader stops at "e" and ".", so "7e5" is 7 and "0.44E999988079071" is 0.

In this test file, the whole-number test moves over to `readLeadingInt` and gains the new cases. A new test feeds decimal strings through `fromText` on an unknown module type, so the value is kept as parsed. The non-finite list grows with the huge exponents, " Infinity", "-NaNx", "1e39" and the long mantissa, each expecting the default while a neighbouring value survives. The state tests should pin the same behaviour for host parameters and for the stored size and zoom.